The scene-level rendering code, such as the skybox and geometry draw calls, depends on a RenderSettings type that lives in the game layer. That makes the scene library reach upward into game code. The render settings should belong to the scene layer, so scene code stands on its own and game and render code use it from there.

Today the Skybox header forward-declares RenderSettings inside voidskirmish::game and takes a const game::RenderSettings* in draw. Geometry's draw and setMaterialUniforms do the same, and Spaceship and LaserBeam name the type unqualified from inside game. So the scene namespace depends on a game type purely to read flags like frustumCulling. The dependency belongs the other way: scene is the lower layer. The frustum and the culled/total object counters follow the same logic and move from render into scene, so scene code no longer refers back to render.

I could keep the type in game and just include its header in scene, but that only hides the inversion. Instead the forward declaration goes inside voidskirmish::scene in this header, and draw takes scene::RenderSettings. The header moves to scene/RenderSettings.h. Every game and render caller then has to qualify the type as scene::RenderSettings and use scene::culledObjectCount and scene::frustum. This is not only a rename: ScenePass's constructor now sets scene::totalObjectCount, and LaserBeam gains a constructor from Saved while the laserBeams deque leaves LaserBeam's source file. The build succeeding with no leftover game::RenderSettings references is the main check, plus a render smoke test showing the culling counts still match.